Cleaning a large folder tree in delete mode is slow because one thread walks and deletes everything. On trees with many subfolders the machine sits mostly idle while a single walk works through them one after another. Delete runs should empty separate subfolders at the same time and finish sooner. The results must stay exactly as they are now: the same totals, the same keep and remove decisions, folders removed only once everything in them went, and attributes restored on folders that stay. Observers must still receive one call at a time, and a preview must still report in tree order.

Right now `TreeCleaner` walks one `FolderWalk` through the tree. It keeps the depth in `levels_` rather than on the call stack. Every outcome helper (`Removed`, `Kept`, `Failed`) also advances `level.next`. `FinishFolder` reads the name from `level.listing.Name(level.next)` and takes the status, reason and cleared-attributes flag from the level itself. That means a folder can only be finished while it is still the entry under the cursor. `Tell` also reuses `path_` as scratch space for the reported path. All of this assumes that one walk finishes each subfolder before moving on.

To get parallelism I hand a subfolder to another thread at the point where it would otherwise be entered, and only when it is to go (`reason == CleanReason::None`) and the pool reports spare capacity. I prefer this to deleting files of one folder in parallel. A walk is stateful, since it stands in one folder, so a thread needs a walk of its own. Giving a whole branch its own walk keeps each thread's work independent and coarse. The walks therefore need a `Branch` operation that opens a subfolder with the same checks `Enter` makes: no link, same file system. On POSIX the branch shares the run's device, mount and in-use snapshot, which becomes a shared pointer. On Windows the pinned folders above keep the branch's path valid. The pool (probably the work pool in `common/uWorkPool.h`) and the thread count `CleanThreads()` still need a look to confirm what they offer.

The parent cannot finish a handed-off folder until the branch is done. So a level records its branches, and once its own pass is through it waits for them. While it waits it helps with queued work, so a bounded pool cannot deadlock on parents waiting for children. After that it finishes each branch folder with the branch's name, status, cleared flag and inner-kept result. For this, `FinishFolder` and `RestoreFolder` take those values as parameters, and advancing `next` moves out of the outcome helpers into the callers. Attributes are cleared before the handoff, so the parent is the one that restores them if the folder stays. A branch that throws reports that something is kept, so its folder is not removed.

There are a few places where references can go stale. `BeginLevel` may grow `levels_` and move listings, and `name` points into the listing above. So the path is computed before `emplace_back`, and after entering I fetch `levels_[depth_ - 1]` again rather than trusting the old `level` reference. `path_` now always holds the current folder, and a branch starts with its prefix. Events are therefore built in a separate `eventPath_`. `Run` returns whether the walk's own folder kept something, so a branch can report that to its parent. When `Leave` or `StartEntry` fails, it answers that something is kept.

Observers are shared across threads, so I wrap them in a serializing observer that locks around each call except `WantsDetails`, but only when a pool exists. Totals are counted per thread. Branches add theirs to the shared summary under the lock. The main thread adds its totals only after the pool is destroyed, and `complete` comes from the main walk. Preview stays on one thread because it reports in tree order, and only preview accumulates `bytes`.

Tests should check several things with more than one thread in delete mode. A deep, wide tree is removed entirely, with the same removed, kept and failed counts as a single-threaded run. A kept file deep inside a handed-off branch leaves its ancestors kept as NotEmpty, with their attributes restored. The observer never sees overlapping calls. A preview's event order does not change.